The OCR screen capture needs a region picker: a window laid over the whole desktop in which the user drags a rectangle. The desktop layer cannot support it yet. A window cannot be placed at a chosen spot. Nothing reports which X display the windows are on or how many physical pixels make a logical one, so the capture has no display to photograph. Focusing a window does not give its page the keyboard. A page cannot safely close its own window from a command it sends.

Today `WindowOptions` can only ask to be `centered`, so the system chooses where a window goes. `focus_window` in the GTK backend only calls `gtk_window_present`, which leaves keyboard input away from the web view. `destroy_window` erases the `PageWindow` from `windows_` at once. If the picker page sends a command that ends its own window, the web view and content manager are probably freed while their signal is still running. The picker needs each of these fixed: it must sit at the desktop's top-left corner, take keys such as Escape at once, and close itself when the user confirms or cancels.

I am adding an optional position in logical pixels of the whole desktop. Leaving it empty keeps today's behaviour, so existing windows are unaffected. Rather than adding an X display parameter to every capture call, I am adding `screen_info()` on `Desktop`. It returns the X display name and a single scale factor. The GTK backend reads the scale from monitor 0, on the assumption that every monitor shares it, and I am stating that assumption in the comment. On Wayland it returns an error, and the capture reports that error instead of failing in the middle of the photograph. Including `gdk/gdkx.h` brings in Xlib's `Status` macro, which has to be undefined so our result type keeps its name. In `destroy_window`, the label is freed and the window retired immediately, and the last reference is dropped in a task posted to the main thread.

`FakeDesktop` has to implement `screen_info()` and let tests set what it returns. Its `destroy_window` must free the label, and creating a window whose label already exists must fail, so tests can check that a picker can be opened again after it closes. Tests should also check that a screen error closes the picker, shows the main window and emits the error.